When something that is not a regular file, such as a symbolic link or a folder, sits where a net song's partial cache copy goes, the player currently fails the song with error 222 and it never plays. A link in the cached copy's place already lets the song stream. The wanted behaviour is the same for the partial: the song plays, streamed uncached, and the link is left untouched, not written through and not cached.

In realPlayNetSong the cache file is opened with g_openRegularFile under DataFileLinks::Refuse. Any failure, including a link or folder standing at m_sCacheFilePath, deletes the file and calls failCurrentSong(222). That is harsher than it needs to be: the thing in the way only stops caching, not playback. I keep the refusal as it is. When the open fails and g_dataFileKind says the path is DataFileKind::Other, I open /dev/full as the sink instead. The download then behaves as on a full disk, which the code probably already handles: the stream plays, the copy breaks off, and nothing reaches the cache. Every other failure, an empty path or an ordinary open error, still fails the song with 222. I chose this over adding a separate "no cache" path because it reuses the existing full-disk handling.

In the unit test, the "partial" case now expects playStarted to become 1 and resets 1, the player's workerCount to reach 0, and no "wrong:" call. After draining diskqueue and the posted events, it must find no cached song file. The end-to-end test's partial file is then no longer a full-disk case. The user's download click reports "不能保存文件 … not a regular file.", so noSpaceTexts goes and that one dialog is allowed. Downloaders apparently delete themselves once they end, so the fuzzer should hold the downloader in a QPointer and delete it only if it is still alive.